In vertical writing, a ruby longer than its base always spreads the base apart by the full excess on both sides, even when the neighbour is kana. Japanese typesetting lets such a ruby stand over adjacent kana, but never over kanji. When the base starts a column, the ruby should not rise above the column's head. Both cases need a test that holds them.

Right now the layout code takes the excess of a long ruby over its base and splits it into two halves. One half goes into the lead before the base and the other into the lead after it, whatever the neighbouring characters are. A three-character ruby over a one-character base therefore always pushes the text around it apart. Normal practice lets the ruby overhang a neighbouring hiragana or katakana by up to one ruby character, so I cap each side's overhang at one ruby em. I only allow it when the neighbour, found after skipping hidden notation, is kana. The remainder still goes into the lead. I record how far each ruby reaches before its base, so that a base at the top of a column can give its column a head. The column then carries that room before its first character, and the caret and other y reckoning must measure from that head, not from the first character.

The test sets up three lines. In あ｜空《そらのう》い the kana on both sides absorb all of the spread, so あ to い is 2 em. In 山｜空《そらのう》川 the neighbours are kanji, so no overhang is allowed and the distance is 3 em. A fourth line fills a whole column with kana so that a long ruby's base wraps to the next column. There it must start at 1.5 em, not at zero, with its ruby inside the column.